Every hit that spawns a particle burst stalls the frame it happens in. Each new burst builds, links and compiles its own update and render programs, even though they are identical every time, and llvmpipe compiles them again on their first draw. Bursts should reuse one set of particle programs, and a burst created after all earlier ones are gone should not rebuild them. The programs still need to be freed at shutdown while the GL context is current, and a burst created after that should work normally.

Right now ParticleSystem::initialize creates updateProgram with makeParticleUpdateShader, sets the six interleaved transform-feedback varyings from kCapturedOutputs, and links it. It then creates and links renderProgram. Both are unique_ptr members, so each burst owns a fresh pair and drops it when destroyed. Only the uniform locations depend on the instance, and those come from programs that are the same every time. That explains the per-hit stall: the link happens in initialize, and the driver compiles again on first use.

I plan to keep one pair of programs at file scope in the anonymous namespace and make the members shared_ptr. Each burst borrows the pair. A helper builds the pair only when the update program is empty, and it keeps the varyings call before link, because the varyings have to be set before linking. The obvious alternative is to let a weak_ptr or a refcount free the pair when the last burst dies, but that brings back the stall after a quiet stretch with no bursts. So the pair stays alive until an explicit releaseParticlePrograms call, declared in the header, resets the global. Shutdown has to call it after particleSystems.clear() while the context is still current. If the reset ran at static destruction, glDeleteProgram would run with no context. After a release, the next burst rebuilds the pair because the null check fires again. The uniform-location queries stay per instance and are cheap.

The test should check four things. Two live bursts have the same program handles. A burst made after both are destroyed still gets those handles and emits the expected count. After glUseProgram(0) and a release, glIsProgram is false for both handles, since a program still in use would only be flagged for deletion. A burst created after the release rebuilds the programs and steps correctly.